The wrong-question practice dialog now always opens at a large fixed size, because the list of the bank's questions sits permanently in the window. Most users only want the counts and the Start button, so the window is much bigger than it needs to be. Every refresh of the counts also reloads the whole list, even when nobody looks at it. The dialog should open at its compact size again. The question list, and the option to practise most-missed questions first, should appear below it only when the user asks, with the window growing to make room.

Right now the constructor pins the dialog at 640 by 600, and the comment says why: the size is there for the list, not for the bank information. lvWrong and ckbByWrongTimes go straight into the main vertical layout, with the tree taking the stretch. ShowWrongCount ends by calling FillWrongList unconditionally, and sbtnClearWrongTimesZeroClick calls it again after the clearing statements. So the list costs space and a bank read every time, whether or not anyone wants it.

I want the list behind a toggle. I'll put a checkable, auto-raised QToolButton next to lblNum in a horizontal row inside gbInfo, so it reads as part of the count line. The tree and the checkbox move into a container widget, wList, that starts hidden. Hiding one container keeps the open and close logic to a single setVisible call, instead of juggling two widgets. The two sizes become named constants in the header: kSize at 427 by 359 for the closed state and kListSize at the old 640 by 600 for the open one. The dialog is fixed-size (MSWindowsFixedSizeDialogHint, no size grip), so a layout alone won't resize it. ShowList has to call setFixedSize explicitly. I give gbInfo stretch 1 and wList stretch 2 so the extra height mostly goes to the list.

ShowList(bool) drives the state. It sets the button's checked state inside a QSignalBlocker, so it can be called from code without re-entering itself through toggled. It swaps the arrow in the button text, shows or hides wList, and applies the matching size. When it opens, it fills the list; when it closes, it clears lvWrong. That way a closed list holds no stale rows. ShowWrongCount only refills the list when btnShowList is checked, which removes the bank read in the common case. The toggled connection goes through Guarded like the other handlers.

For clearing the wrong counts, re-reading the bank is wasteful, because the outcome is known: every count for the subject becomes zero. I'll walk the top-level items and set the times column to "0" through a kTimesColumn constant, which is probably the third column, 做错次数; I still need to check its value matches the header order. If the list is closed, the tree is empty and the loop does nothing, which is correct. Since every row now has the same value, a sort on that column can't be left in a misleading order.

The checkbox now lives inside the hidden panel. Its label should say plainly that it sets the practice order: 按做错次数练习. I need to check how sbtnStartClick reads ckbByWrongTimes, because the option is invisible while the list is closed but keeps whatever state it had. Whether that is acceptable probably needs a look. StartAt is only reachable from an activated item, so it only happens with the list open.

A test should check these things. The dialog opens at kSize with wList hidden and lvWrong empty. Toggling the button grows the window to kListSize, fills the list, and flips the arrow. Calling ShowList(false) from code unchecks the button without firing a second toggle, restores kSize, and empties the tree. ShowWrongCount leaves the tree empty when closed. After clearing the wrong counts with the list open, every row shows "0" in the times column.